The form and control API across the project uses PascalCase member names such as DefaultInstance, Load, Unload, Show, Hide, Move, ZOrder, Text, Visible, Form_Load, and the dialog fields FileName, Filter and Flags. These sit awkwardly beside the camelCase used everywhere else in the Qt-based code. The wanted outcome is one consistent camelCase naming for these members throughout production code, tests and benchmarks, with behaviour unchanged. The project should build and every test and benchmark should run as before, so new code no longer mixes two conventions.

Today the benchmarks reach the story windows through SpanishStoriesWindow::DefaultInstance() and PortugueseStoriesWindow::DefaultInstance(). They drive them with Load, Unload and Show, and read the story text through storyText->Text(). The rest of the codebase already uses camelCase: storiesFile(), isLoaded(), setVisible(). The form layer's own public members are the odd ones out. The fix is a rename across the whole project, not a compatibility shim. Keeping the old PascalCase names as aliases would leave both spellings in circulation, which defeats the point.

The renames go together. DefaultInstance becomes instance; Load, Unload, Show and Hide lower their first letter; Text and Visible become text and visible; and Form_Load becomes an onLoad hook. The CommonDialog fields become dialogTitle, filter, initDir, flags, fileName, fileTitle and cancelError, and ShowOpen becomes showOpen. Two names need more than a lowercase letter. Move, which takes twips, becomes moveTwips, probably so it cannot be mistaken for QWidget::move, which takes pixels. ZOrder becomes setZOrder. A plain lowercase show, hide or text could collide with or shadow QWidget or Qt widget members, so I have to check each class that inherits from Qt types. Overload resolution and name hiding are where a rename like this can quietly change behaviour.

Every caller has to follow: MainWindow, DiaryEditor, ConsultationWindow, the stories tests and these benchmarks. The benchmark loops keep their timing structure exactly. Load runs timed, then timing pauses for the size check, the unload and the deferred-delete flush, and timing resumes. The memory benchmark still measures around show plus processEvents. No new test is needed beyond the existing suite compiling and passing unchanged, which pins down that the rename altered no behaviour.